The PC walk tests and the Mac selection walk tests each build their own "kind path" line for every walk item, with their own ": error" suffix. The two copies can drift, and the Mac one picks its word by the enum's numeric value, so reordering the item kinds would quietly break it. Both suites should print items the same way from one shared place.

In this test file, `Walk` turns each `WalkItem` into a line. It uses a local `KindWord` switch that maps `kFolder`, `kEndOfFolder`, `kFile`, `kUnreadableFolder` and `kFolderLink` to "folder", "end", "file", "unreadable" and "link". It then adds the item's path relative to `root` and appends ": " plus the error when there is one. The Mac selection test does the same work with a static array indexed by `static_cast<int>(item->kind)`, with a "?" filler in one slot. That ties it to the enum's numbering, and nothing checks the link. I'll move the formatting into a shared fixture, a `WalkLine(item, place)` in `fixtures/walk_lines.h`. It will own the kind word and the error suffix, and each caller passes only its own location text: here the relative path, and there "name in folder".

The switch form is the one worth keeping, not the table. It names each kind, so reordering the kinds changes nothing and a missing kind shows up at compile time instead of as a wrong word. The lines have to come out exactly as they do now, so the expected strings in both suites stay as they are and serve as the check. I'll keep the `EXPECT_EQ` that checks the walk's path comes back to where it started.